Boards that cannot be served are handled badly today. With a low descriptor limit (ulimit -n), even a single board is refused up front, when trying it and letting its own open fail would report the real cause. A board refused for descriptors or for lack of a thread has its outcome recorded without waking anyone waiting on finished boards, while the board lock is still held. A failed board's record detail is overwritten by the "file not saved" reason, losing the original cause. Each unserved or failed board should report its own cause and count as ended.

Today `launch` holds `mutex_` with a `lock_guard` for its whole body, and both refusal paths, the descriptor check and the thread that never starts, call `notServed` under it. `notServed` prints an error line, calls `writeRecord`, reports `events_.ended` and then assigns `worker.outcome`, all with the board lock held and with no signal on `done_`. Anything waiting on `done_` for boards to finish probably isn't woken for an unserved one. A listener behind `events_` that calls back into `Boards`, for example `running()`, would probably block on the same mutex.

I'll make `launch` take a `unique_lock` and release it right before each `notServed` call. Then `notServed` takes the lock only around writing `worker.outcome` and calls `done_.notify_all()`, so output and events run unlocked and only the shared state is guarded. Keeping the `lock_guard` and notifying from `launch` would leave the callbacks under the lock. One thing to check: `worker` is a reference into `workers_` used after unlocking, so the container must keep element references valid when another thread appends. I need to confirm its type.

The descriptor check gets the condition `taken > 0`, so a board is refused only when others already hold descriptors. A lone board always gets a try, and if the limit leaves it no room its own open reports that. In `writeRecord`, a non-empty `record.detail` is kept first and `why` is appended after "; ", so the failure's cause survives. Tests should cover a lone board under a tiny descriptor limit reporting its open error, and a second board refused for the limit while the waiter still finishes. They should also check that a failed board's detail starts with its own cause.